When the session changes, the desktop notice is sometimes out of step with the window and the tray: it can report a state before they have updated to it. The notice should always follow what the window and tray already show, so users see one consistent state.

Right now SessionNotices is built in AppDelegate's initializer list with m_session, well before wireSession and wireNotices run. It probably connects to m_session's signals in its constructor. Qt calls slots in the order they were connected, so the notice reacts to a session change before the window and tray receivers do. That is likely why a notice can describe a state the tray has not taken on yet. The fix is to build SessionNotices inside wireNotices, which runs after wireSession, so its connections come last. I prefer this to adding queued connections or reordering signals inside SessionNotices. A queued connection would defer the notice past the event loop and change when it fires. Construction order is the simplest lever, and a short comment explains why the order matters.

Because m_notices is no longer set in the initializer list, the header gives it a nullptr default. I still need to check that nothing reads m_notices before wireNotices runs, such as code in the constructor body or wireSession, and that wireNotices is called only once. A test should emit a session change and check that, when the notice is raised, the window and tray already show the new state.